When a query cross-applies an inline table function to its own source table and passes that row's unique, never-NULL key, the translated SQLite statement joins the table to itself. It matches the function's row to the source row by rowid. The result is right, but each of the tree's nine client/supplier statements reads the table twice. The function's columns and its remaining filter should instead be read straight from the caller's row. The statement would then read its source table once, found by company through the key's index, with no separate sort for the ORDER BY.

Today the translator notices that the function's WHERE names a row key of the caller's table with the caller's own columns, through SameRowTerm. It then emits a CROSS JOIN whose condition begins "(P.rowid = FF.rowid AND ". The key terms drop out because their columns are never NULL, and the leftover term such as "_FLGOBSOLETO = 0" stays. The existing test pins exactly that: one "SEARCH P … USING INTEGER PRIMARY KEY (rowid=?)" per statement and nine such statements. So the function's row is still a second instance of the table, and that second read is wasted.

I want the function's row to be the caller's row. Every column the query qualifies with the function's alias should be rewritten to the caller's alias, including columns in the select list, joins, ORDER BY and sub-selects. The leftover terms of the function body should be ANDed into the query's WHERE. The rowid self-join is the obvious fallback the code already has, so I keep it for the cases where merging could change results. Those are a "*" select list, whose column count would shrink. They also include an outer join that may give the caller's row NULLs, because the function would then give no row, and arguments that are not plain columns of that row. The parser needs to know each FROM entry's function, whether it came from CROSS APPLY, and whether it may be null. A planning pass over the scope decides which functions to merge, and ParseInlineBody returns only the residual terms in merged mode.

There are edge cases. A sub-select can declare its own alias P, which must not be renamed. The name lookup therefore has to go from the innermost query outward and stop at a shadowing alias. An unqualified ORDER BY name must resolve to the caller. When the body's WHERE is entirely the key, the residual is empty and no WHERE should be added.

For this tree test, the statements worth checking are the ones carrying "_FLGOBSOLETO = 0", meaning the site lookups, and there should be nine of them. Each should have no " AS P " and no "coalesce(FF.". Its plan should show exactly one "SEARCH FF USING INDEX sqlite_autoindex_…" on "_DITTA_CG18=?)", and no plan line should say "FOR ORDER BY", which shows the index order serves the sort. The translator tests and host-database tests cover the rewritten text, the non-merged fallbacks and the result equivalence.